Adding a control kind today means touching several scattered places. There is a separate builder function per kind in the window builder, plus ad-hoc placement, focus and timer handling. Timers live as raw tickers on the window rather than as controls. We want one authoritative description per control kind that covers its name, how it is built, focus, accessibility and properties. Common properties should be applied once, so that kinds stay consistent and new ones are cheap to add.

Right now the window builder has its own BuildContext and one function per kind: buildLabel, buildImage, buildLine and the rest. Each of them except buildLine and buildTimer repeats setGeometry via placeOf. buildTimer returns nullptr because the window keeps its tickers in m_tickers. LineWidget takes the Control and the dpi itself and computes its own extent. This header defines EventSink and depends on page_description.h directly. I'm moving EventSink, BuildContext and a ControlKindRow table into a new control_kinds.h, and this header will include that instead. Each row can then carry a placement function, and lines get their own placement. That is why LineWidget reduces to a parent-only constructor, and the common step sets its geometry.

Timers become a real widget, TimerControl. It owns its Ticker, so the window no longer needs m_tickers. The widget is never shown, and stop() guarantees no tick after Unload even though Qt deletes the widget later; LiveWindowImpl::stopTimers has to call it. Tests should pin down that no Timer event fires after Unload, that a Line still spans both ends, and that applyCommonProperties places every kind the way the old builders did.